When a run hangs, or hits its time limit, the launcher gives no way to see where each rank is. Today the ranks are just ended at the time limit. A user at a terminal who presses Ctrl-\ gets none of this information. The user wants the launcher to collect each rank's call stack and print it, both on Ctrl-\ (SIGQUIT) and at the time limit before the ranks are killed. SIGQUIT should leave the run going. This matters for diagnosing deadlocks in MPI jobs. The gathering must stay bounded, so that a host that never answers cannot stall the run.

The run loop polls the signal descriptor, the wake eventfd, the agent hub's sockets and the MPI server's fds. Then it walks a fixed sequence: Reap, TakeAgentEvents, TakeFatal, CheckTimeout, CheckStuck, CheckKill. RunControlInit blocks SIGCHLD, SIGINT, SIGTERM, SIGHUP, SIGUSR1 and SIGUSR2 and routes them to a signalfd. OnSignal forwards the USR signals, leaves SIGCHLD to Reap, and the rest end the run. SIGQUIT is not handled at all. So nothing in the loop can ask where the ranks are.

I want the gathering to run as a background activity of the loop, not as a blocking call. Reading stacks can hang on a stuck process, and the loop also has to keep reaping, serving PMI and watching agents. So BeginStacks starts `tarvo-agent --stacks` as a child for tarvo's own ranks and asks the agents through the hub. WaitForEvents adds the reader's pipe as one more poll fd after the MPI fds. That means the MPI range can no longer be taken as "everything from mpiAt to the end". It must stop at the new boundary, stacksAt. WaitMs must also cap the poll at gather_.until so the deadline is noticed without another event arriving. TakeStacks runs every iteration and returns at once when no gathering is active.

SIGQUIT is added to the blocked set only when s.stacks is on. Otherwise its default behaviour is kept. In OnSignal it starts a non-timeout gathering and returns, so the run continues. I skip it when ending_ is set, because by then the ranks are on their way out and a report would be misleading. A second request while one is active only widens forTimeout. There is never a second reader running.

Tests should pin down several things. SIGQUIT prints stacks and the run still completes normally. The time limit prints stacks before ending. A host that does not answer within kStacksWait is named and left out rather than waited on. Per-rank remote-shell ranks get the "not available" note. The MPI fd slice is unchanged once the stacks pipe is present.